Menu commands in the message window are looked up by their object names, and every place that does this spells the name out as a string literal. That covers the reader wiring, the main tool dispatcher and the tests for ignoring authors and subjects. A typo in one of those strings compiles fine. The lookup then quietly finds nothing: production code skips the action, and a test fails on a null pointer far from the cause. I want each command name written once, in a single shared place, so a misspelling fails the build instead of failing at run time.

The message window's menu items are found through WrenMessage::menuItem, which takes an object name. In the twit window tests I currently pass literals such as "mnuMSGIgnoreAuthor", "mnuViewIgnored" and "mnuMSGIgnoreSubject", and then immediately call trigger() or isCheckable() on the result. If one of those strings drifts away from the name the action was given, menuItem returns null and the test crashes instead of reporting a clear mismatch. The same pattern repeats in the search tests, the read window tests, the main tool code (TriggerMenuItem with "mnu_Address", "mnuToolsAddPF" and "mnu_Prefs") and the reader's Connect helper.

The root cause is that the name lives in two places, where the action gets its object name and where it is looked up, with nothing tying the two together. A shared header, client/core/commandnames.h, with a CommandName namespace of Latin-1 string views fixes that. Both the setObjectName calls, such as mnuAttach, mnu_OpenAttach and mnu_SaveAttach in BuildAttachmentMenu, and every lookup will then refer to the same symbol. I prefer QLatin1StringView over const char* because the helpers already call QString::fromLatin1 on their argument. Passing the view straight through keeps the encoding explicit and removes the conversion. The view also works directly with findChild<QAction*>, which the read window tests use on attachmentMenu(). An enum with a lookup table would be heavier, and it would break the plain findChild path.

Alongside the constants, the two helper signatures change, TriggerMenuItem in the main tool code and Connect in the reader, and every call site moves to the constants. In this file that means the test includes commandnames.h and swaps its five literal uses, one each for the ignore author and ignore subject actions and three for the mnuViewIgnored toggle: in the original window, in the reopened one and in the stored-list test.

Behaviour must not change. The constant names are identical to the strings they replace, so lookups resolve exactly as before. One thing still needs a look: I should check that whatever assigns object names to the menu actions in the first place, probably a menu-building table somewhere, also uses these constants. Otherwise I have only moved the duplication rather than removing it.

The tests themselves stay as they are. They already pin down the behaviour I care about. Ignoring the author hides the Troll rows and records a Hide entry. The mnuViewIgnored toggle is checkable, starts unchecked, restores hidden rows and persists across reopening. Ignoring the subject hides the remaining row and adds exactly one entry. If these still pass with the constants, the rename is faithful.